Every dialog's control header declares its own constants for the OK and Cancel buttons. They all name the same controls, "CommandOK" and "CommandCancel", but under different spellings: OK/Cancel in some headers, OkButton/CancelButton in others. Callers have to remember which spelling each dialog uses. We want one shared name for each of these two buttons, used the same way in every dialog.

The option dialog's header defines OK and Cancel inside rp::option as "CommandOK" and "CommandCancel". It then lists them in kControls as buttons with the language keys "101" and "102". The model, commubook, alert and scan headers repeat the same pair, and msk, bank and chedit spell it OkButton and CancelButton. The password form also compares clicks against its own password::OK and password::Cancel. Nothing differs between these copies except the name. I'll put one pair, kOKButton and kCancelButton, in a shared "forms/commoncontrols.h", include it from each dialog header, and delete the local copies.

I'm not adding a using-declaration per namespace, because that would keep the old spellings alive. Here the kControls entries keep their ControlKind::Button kind and the "101"/"102" keys. Only the identifier changes. Anything outside the headers that still names option::OK, option::Cancel, OkButton or CancelButton, for example Click handlers, needs a look and a rename, or it won't compile. A test should check that each dialog's kControls still holds "CommandOK" and "CommandCancel" as buttons, with option's keys still "101" and "102".